The 3D stress dialog class still has the cryptic name frm3DPrinc, which is out of step with the descriptive naming the codebase is moving toward. It should be renamed to Stress3DDialog everywhere it is used: the class itself, its tests and its benchmarks. The renamed code must compile and behave exactly as it does now.

The dialog is declared as frm3DPrinc, derives from forms::FormDialog, and exposes kTensorTab, kDeviatorTab and kPlaneTab as static constants. Its implementation, the Stress3DDialogTest fixture and the benchmark file all refer to it by that name. The benchmark's Open3D helper holds a frm3DPrinc member, and the tab-click benchmarks pass frm3DPrinc::kDeviatorTab, kPlaneTab and kTensorTab. In this file the work is purely mechanical: change the member type and the scoped constants, and leave the benchmark names and their logic alone. The header, the constructor and destructor, the member definitions, the connect calls that take member-function pointers, and the test fixture all need the same rename, or the build breaks.

The setObjectName(QStringLiteral("frm3DPrinc")) call in the constructor stays as it is. Other code may look up the widget by that string, so changing it would not be a pure rename. The comments in the Tool enum that name the old form classes probably also need a look. The existing tests already check the tab visibility and the calculations, so passing them is enough to show nothing changed.